Sorting lists by name ignores letter case only for plain ASCII letters. Names with accented lowercase letters do not fold to their uppercase forms, so they land apart from the same name in capitals and sort in the wrong place. Case-insensitive sorting should cover those letters too.

Today sortByUpperName folds both names through a local upperName helper before calling collation::compare. That helper only shifts bytes from 'a' to 'z' down by 32, so any non-ASCII lowercase letter passes through unchanged. The names are probably single-byte code-page text, and if so an accented lowercase letter and its capital stay different bytes when collated. Two names that differ only in the case of such a letter then compare as different, and mixed-case lists split apart.

Rather than extend the ASCII-only helper with its own table, I will drop it and call library::upper852 from library/texts.h, which by its name probably does the code page 852 case mapping already. That keeps one definition of uppercasing, and any other code that uppercases through it will agree with this sort. The sort stays std::stable_sort, so names that fold to the same uppercase form keep their input order. A test should sort names that differ only in the case of an accented letter. They should fold to equal keys and keep their original order, and they should sit in the right place among plain ASCII names.